The tests for the CLI's --params option show that a lesson file's values reach the chain, that --bytes and --set override them, and that a second --params is refused. They do not show what happens when a line in the file is wrong. A user with a typo in a lesson file should get an error that names the file, the line number and the unknown parameter, and nothing else. That message should be pinned down exactly so it cannot drift. Blank lines must count toward the line number, and spaces around '=' must be accepted.

The params-file test writes a temporary file with data_bytes, noise_to_signal and roll_off, and checks the run against it. It also checks that two --params options are refused with "cdma_sim: --params: only one lesson file can be given". No case covers a malformed file. I want a second temporary file holding "roll_off = 0.5", an empty line, and "foo = 1". That one file tests three things: spaces around '=' are tolerated, the blank line still counts when lines are numbered, and an unknown key is rejected. The expected stderr is exactly "cdma_sim: --params: " plus the path, then ", line 3: unknown parameter 'foo'" and a newline. I still need to check that the parser already words the error this way and counts the empty line. If it does not, the parser has to change so the message matches.

I'll compare the whole message with EXPECT_EQ rather than search for a substring. The other refusals in this file are checked word for word, and a partial match would let the path or the line number slip. The file is removed afterwards, the same way the good one is. The comment above the test gets one line saying that a bad line is named, and the Ctrl+C comment becomes one line too. The same trimming applies to the bandpass and trellis test comments.

While I'm in the file, I'll tighten the comma-locale test. Its two separate status checks become one comparison of the pair of statuses against (0, 0), with the German run's stderr streamed as the failure message, and in_comma is renamed in_de. One drawback is that a failure in the C-locale run no longer prints that run's stderr. I accept that because the German run is the one the test is about. The stdout comparison and the PNG byte comparison stay as they are.